When the item counter in the database's data folder is stale, cut or otherwise damaged (after a restore, a crash or a stray tool), adding a file or project can hand out an item number that is already in use. The Add then writes straight over another item's record and its stored versions, losing history with no warning. Adds and check-ins should never replace a record or version file that already exists. Either the new item gets a free number, or the operation is refused as damaged, with everything already in the store left byte-for-byte as it was.

Right now `StoreVersion` goes through `VssCopyFile`, which writes a copy beside the target and puts it in place, replacing whatever is at that name. `AddChild` writes the new item's record with `WriteItem`. So whatever number `NewItemId` returns, the Add overwrites the version file and record that carry that number. If the counter points at a number in use, an existing item's first version and its record are silently replaced. Then the project is rewritten, and the same child can end up listed more than once.

Fixing the counter alone is not enough. `NewItemId` is also getting stricter: it checks that a number is free and, when the counter is bad, moves it past the highest number in use. But the write itself should refuse to replace as well, so that no store file is ever written over. I could check whether the target exists before writing, but that check and the write are two separate steps. Making the file beside the target and then giving it the name in a step that never replaces one is a single step. So `StoreVersion` uses `VssCopyToNewFile`, and the new record goes through `CreateItem` rather than `WriteItem`. When something already stands at the version path, `StoreVersion` prints the path to stderr, noting that nothing was written over it, and returns `VSS_E_DAMAGED`.

Refusing to replace adds a new duty. A version file that this operation made, but that no record ends up naming, would block the next attempt for good. In check-in, I remember the path of the version just stored. If the later `WriteItem` of the item's record fails, I unlink that file so the next check-in finds the place free. If nothing was stored because the local copy matched the current version, the path stays empty and nothing is removed.

Add needs a finer split. `AddChild` can fail before the item record exists, or after the record is made but while the project write fails. I return `S_FALSE` for the second case. When the record was never made, the version-1 file is ours and unnamed, so it goes. When the record exists, it names that file, so the file must stay, and the caller reports `E_FAIL`. The path that makes a new project maps `S_FALSE` to `E_FAIL` the same way. Callers therefore test `hr != S_OK` rather than `FAILED(hr)`, because `S_FALSE` does not count as failed. When `StoreVersion` itself reports that the target exists, it returns before the path is recorded. That way a file belonging to another item is never unlinked.

`VssCopyResult` gains `kTargetExists`, so the switch in the copy used for fetching to a local file needs the new case too. It folds in with `kTargetBad` as `VSS_E_LOCALFILE`. Since `StoreVersion` now prints, the file needs `<cstdio>`.

The test should give two users working copies on separate disks and damage `data/next` the way a cut or stale file would. It then has Alice add a file and snapshot every file under the store before and after, with links recorded by their targets. The test should check that the Add either gets an unused number or is refused as damaged, and that every store file that was there keeps its bytes. It should also check that the project lists each child once and that neither disk changes except for the added file.